Image decoding accepts more than it should. Textures are meant to be JPEG, PNG, BMP or DDS, but anything that isn't DDS goes straight to stb_image, which guesses the format from the contents. Stray bytes that pass one of its loose checks (TGA has no signature at all) get decoded by readers we never meant to offer. The stb_image 2.27 that Debian 12 ships also writes past its Huffman tables when a JPEG declares more than 256 codes in one table. Only the four intended formats should be decoded, told apart by signature, and such broken JPEGs should be refused without crashing.

Today `DecodeImage` rejects null or empty input, sends anything `IsDdsFile` accepts to `ReadDds`, and hands everything else to `DecodeWithStb`. The only format choice we make is DDS versus everything else. Every other decision is stb's, and stb tries its whole set of readers. The header promises JPEG, PNG, BMP or DDS, but the code doesn't enforce it. I want the format chosen by signature before stb sees the bytes: the JPEG start bytes 0xFF 0xD8 0xFF, the eight-byte PNG signature, and "BM" for BMP. Anything else is refused. A small prefix helper has to check the length first, so a buffer shorter than the signature can't be read past its end.

I could also narrow stb with its per-format compile switches. But we probably link against the distribution's stb_image, so those switches aren't ours to set. Upgrading stb isn't an option for the same reason. Checking signatures ourselves works whichever build we end up with, and it keeps the list of accepted formats in our own code.

The Huffman overflow has to be caught before stb parses anything, and only for JPEG. My first thought was to walk the segment chain the way a well-formed file is laid out. That isn't enough, because stb treats any 0xFF as the possible start of a marker and resynchronises on junk. A DHT that a strict parser would skip can still reach stb's table builder. So I'll scan for every 0xFF 0xC4 with at least four bytes left and read each one the way stb would. The segment length minus two is the budget. Each table starts with a class/index byte. If the class is above 1 or the index is above 3, stb rejects the segment before building anything, so I stop reading that segment there. The sixteen count bytes are summed, and any sum over 256 refuses the file. Otherwise I move past 17 plus the codes and keep going while budget and data remain.

stb reads zeros past the end of the data. So counts that run off the buffer are read as zero, which matches what stb would build and can't produce a false alarm. Scanning every occurrence is conservative: a payload such as an APP segment could contain 0xFF 0xC4 by chance. But a refusal needs more than 256 declared codes, which a valid table never has, so real files should still load.

The `DecodeImage` comment in the header should say that formats are told apart by signature and that other formats fail. Tests should cover these points:

- The existing PNG/JPEG/BMP/DDS samples still decode.
- A buffer that stb would read as TGA or another format we don't accept is rejected.
- A JPEG with an oversized DHT table is rejected, both where a normal parser would find the table and where it only appears after junk.
- A truncated file with a DHT near the end is handled without reading out of bounds.